In the tag listing, the "Point Type" header is padded to a fixed 17 characters while each row pads the point type to its own width. When those differ, the header no longer lines up with the rows. The header and rows should always share one column width.

Right now `columnHeaderLine` pads "Point Type" with a literal 17. `tagLine` instead pads `PointTypes::printName(tag.pointType)` to `PointTypes::kPrintWidth`. Two sources define one column, so any difference between 17 and `kPrintWidth` shifts the "Grp" and "Tag Description" headings away from their data. I'm switching the header to `kPrintWidth` so there is a single source of truth.

For the rows, I'm moving the padding into `printName` itself, so every caller gets fixed-width output rather than each one re-padding. That means `tagLine` passes the result straight through. I still need to make `printName` return names padded to exactly `kPrintWidth` and check its other callers. Otherwise the rows here would collapse.

One edge case is a name at or over the width. I'm not sure whether padding there truncates, so that needs a look. A test should check that the "Grp" column starts at the same offset in the header and in rows built with the shortest and the longest point-type names.